When a sales-order fulfilment run over picked orders is stopped, the orders it never reached (and the stopped one, if nothing of it was written) stay locked. Ordinary runs release them. Picked runs should release them too, so other users can work on those orders.

Today `ConvertiOrdini` returns early after a stop whenever `obEvasManule` is set. For picked orders it therefore never builds the list of orders that go back to everyone. The other paths work differently: they free the orders from `prossimo` onward, plus the stopped order when `nienteScritto` holds and the run is neither `obEvACorrisp` nor `obSoloASaldo`. I drop the picking exception and keep the exits for a run that was not stopped and for a lost database. Nothing may be released then.

The picking side hands what is left to the recovery. It needs to know whether this run's list sends the user there, and that knowledge is now tracked with a flag set by `AccodaRichiestaRipristino`, or else taken from a lost database. That flag must start false in `LanciaEvasioneOrdVen`, as it does in `LeggiComuniOK`, so a previous run's request does not leak into this one. The picking callers of `RipristinoRichiesto` probably still need a look.

A test should stop a picked run partway and check four things:
- Unreached orders come back unlocked.
- The stopped order is freed only when nothing of it was written.
- A lost database frees nothing.
- The recovery flag is clear at the start of a new run.